The folder copy and the database connection functions talk to the user themselves. They pop up overwrite and copy-failure questions, a "nothing to copy" warning, and connection error messages. Because of this, core code cannot run without a UI behind it, and tests can only drive it by faking message boxes. I want these functions to stay silent. The decisions they need should come from their caller, and any failure should come back as text the caller can show. The user should still see the same questions and messages, but only the window layer should show them.

Right now `CopyFolderFiles` calls `AskConfirm` whenever a target file exists and no to-all answer has been given yet. It offers Yes/No/Cancel/NoToAll/YesToAll with the Ukrainian "Файл … існує. Перезаписати його?" text. When `CopyFileReplacing` fails, `CopyOneFile` calls `AskConfirm` again with Abort/Retry/Ignore. An empty source that is not `quietIfEmpty` triggers `ShowWarning("Немає файлів для копіювання.")`. The `Databases::Connect*` methods report their failures through the message layer too. The current tests show this: they read `messages.last().text`. So the query layer depends on the message layer and decides its own wording and dialog buttons.

I need two different things here. Errors are easy. A `QString* error` out-parameter lets the function return false and fill in the text, and the caller shows it. Questions are harder, because the copy has to stop and wait for a decision in the middle of its loop. A return value cannot carry that, so I'll pass in an object that answers. That will be a small abstract class with `replaceExisting(target)` and `copyFailed(target)`, both returning `Answer`. It is better than a pair of callbacks or a flags parameter: the window implements it with real dialogs, a test implements it from a script, and the core no longer includes `Messages.h`. The exact wording of the questions moves to whoever implements the class. To keep the empty-folder warning identical, I'll expose `NothingToCopyText()` so callers and tests share one source for that string.

The semantics must not drift. Cancel, or `Answer::None` (a closed dialog), still returns false. The error text stays empty in that case because the user already knows they cancelled. Only the nothing-to-copy case fills in `error`. No and NoToAll still skip the file, and YesToAll stops further asking. In `copyFailed`, Retry loops, Ignore moves on to the next file, and anything else sets `stop` and ends the copy with false. One edge case is worrying: a Retry that always fails loops for as long as the answerer keeps saying Retry. The scripted test answerer must therefore fall back to Cancel when its script runs out. Cancel is not Retry or Ignore, so it ends the retry loop.

Beyond this file, the header needs the new class, the new signature and an updated comment. The header also needs `Answer.h`. Every caller of `CopyFolderFiles` and `Connect*` must now supply an answerer and show the returned error. The catalogue code probably gets a context that holds the database and the questions object. The catalogue test fixture will then use a scripted answerer and assert in `TearDown` that no message was shown. I still need to look at the window-side callers so the dialog texts they now own match the old ones.

For tests I'll write a local `ScriptedCopyQuestions`. It keeps a deque of answers and records every target it is asked about, adding a "!" prefix for failed-copy questions so the two kinds stay distinct in one list. The existing overwrite test will check which targets were asked, not the message text. Cancel must give false with an empty error. The empty folder must give true when quiet, and false with the warning text otherwise. The recorded messages must stay empty at the end.

For the failure path, I'll put a directory where a.tab should go, so copying onto it fails every time. YesToAll, then Retry, then Ignore should ask once about replacing and twice about the failure, and b.dat should still be copied. With YesToAll then Abort the copy should return false and never write b.dat. That shows the abort really stops the loop. The connection test will check that each `Connect*` fills `error` with its "Підключення до бази даних …" prefix and that nothing reaches the message layer.